Six job stages each repeat the same code: they replace their step group, wire its progress and done signals to the stage, start it, and implement an identical stop(). The duplication invites drift between stages. Starting and stopping a stage's inner steps should be defined once, shared by every stage, and behave the same as it does today.

Today ExtractStage, AudioStage, SplitStage, SubtitleStage, AnalyseStage and EncodeStage each hold their own m_steps. Each one deletes the previous group and builds a new TaskGroup parented to itself. It connects done to finish, and except for SubtitleStage and AnalyseStage it also connects progressed. Then it starts the group. Each also has the same stop(): abort the group if it is running, otherwise finish with StageResult::aborted(). Since they all derive from JobStage, I am moving m_steps, the start sequence and stop() into that base class. The helper takes a flag, defaulting to true, for whether the group's progress counts as the stage's. Callers no longer pass this as parent, so the helper calls setParent.

EncodeStage is the odd case. Its done lambda both logged a message and called finish. Now it only logs, and the base connection calls finish. Its lambda is connected first, so the message should still come before the stage ends. That ordering, the progress forwarding for each stage, and stop() both during a run and before one are what tests should pin down. The headers drop their stop() overrides and m_steps members. JobStage needs to see TaskGroup's declaration.